Tree items whose picture is a scalable SVG icon, such as the program's bundled fallback icons, show up blank. Folder pictures in the tree should always be drawn, whether they come from the desktop theme or the program's own set, including the selected-state picture.

Today ApplyImage builds each item's icon by walking m_Images[image].availableSizes() and adding a pixmap for every listed size, in Normal mode and, for the selected image, in Selected mode. A bitmap icon lists its sizes, so this works. A QIcon loaded from an SVG, like the ones the bundled icon path hands out, probably lists no sizes at all. The loop then never runs, and the item gets a null icon. That would mean folders whose theme icon is missing lose their picture.

I'll put the copying into one local helper used for both modes. When availableSizes() is empty, it renders at the tree's iconSize() and at twice that, so high-DPI screens still get a sharp pixmap. Setting the source QIcon directly is not an option, because Normal and Selected come from two separate source icons merged into one QIcon. The range checks on image and selected stay as they are. A test should check that a filled tree item's icon is not null and that it gives a non-null 16×16 pixmap.